When a course-setting map or a map with datasets is opened, the symbol panel is laid out as if the course panel or the database panel were already there. If that lower panel has not been filled yet, it still takes part of the height and shows as an empty area, and the symbol box gets less room. The symbol box should keep the whole panel until the lower panel actually has content.

Right now RefreshSymbolBox and ApplyPanelSizes each build their own SymbolPanelInput. Both set courseMap from z->CourseMap and datasets from z->DatasetsPresent, so the layout depends only on the map. Whether the CsPanel or DbPanel has actually been filled by course setting or by database links is never checked. I want to add CsPanelBuilt and DbPanelBuilt flags to MainFramePanels, both defaulting to false, and include them in those two conditions. I could patch the condition in both places, but the copies would drift apart again. I'd rather have one PanelInputOf(frame, panels, box) that both callers use. Like its const references, it also reads z as const. In ApplyPanelSizes, mapOpen used to be hard-coded to true. Now it becomes z != nullptr, which works out the same there because that function returns early when there is no map. Once it no longer calls pixelMetric, that file can also drop its QStyle include.

Whatever fills the lower panels still needs a look, since course setting and database links have to set these flags once they fill their panel. The existing test for box height relies on a database panel being present. It has to set DbPanelBuilt before the refresh, or the splitter bar it checks won't be there. A further test could check that a map with datasets but no built panel leaves the whole height to the box.